The scene writers for LightWave scripts and POV-Ray scenes take the whole application-level conversion settings even though they only read a handful of values: threshold, accuracy, scale, bond length and whether to show the structure. This ties the writers layer to the app layer, so tests and any other caller must build a full settings object to write a scene. I want the writers to accept just the scene-related options they use and to stop depending on the app layer. The generated files must stay the same, including the version line in the header comment.

Right now `LScriptWriter::writeScript`, `finish` and `addStructure` all take a `const ConversionSettings&`, and the header pulls in `app/conversion_settings.h`. The writer reads five fields in total. `threshold` and `accuracy` go to `sweepSurface` or `polygonizeGrid`. `showStructure` decides whether `addStructure` runs. `scale` sets `atomRadius` and feeds `isBond`, and `bondLength` also feeds `isBond`. `PovSceneWriter::writeScene` has the same shape and passes the settings on to `writeStructure` and `writeTrailer`. Neither writer touches anything else that is app-specific, so the dependency points the wrong way and is wider than it needs to be.

I'll give the writers layer its own small options struct that holds exactly those fields, in a header under `writers/`. Every writer signature switches from `ConversionSettings` to the new struct, including the templated `writeScript(field, molecule, …)` overload that the tests use with synthetic fields. I considered keeping `ConversionSettings` and forward-declaring it, but that still makes the writers know about the app type. I also considered passing the five values as separate parameters, but that would spread long argument lists through `finish` and `addStructure`, and every call site would have to keep the order right. A plain struct keeps the call sites short. The app side then has to fill it from its settings, and that code still needs a look to make sure nothing gets dropped, bond length in particular.

The header comment also changes, to stream `kProgramVersion` directly instead of passing it through `formatReal`. It probably no longer makes sense to format the version constant as a real number, so it is written as it stands. I'll make the same change in both writers so the two file types keep matching, and I'll check that the version text comes out as intended and is not mangled by numeric formatting.

The field names stay the same, so the sweep and structure logic is untouched. Each use just reads the value from the new struct instead of from the settings. The bond-half geometry and the quarter and three-quarter heights do not change. If I pass the wrong object anywhere, the compiler will catch it, since the types differ. Any other writer or caller that still builds `ConversionSettings` for these functions also has to be updated. While I'm in here, I'll reflow the long signatures and the POV colour table to the formatter's width, and in the test file I'll include the writer's own header first.

For tests, the `LScriptWriterTest` fixture switches its member to the new options type, and the existing expectations should pass unchanged. That pins down that the text those expectations look for stays the same. The tests worth keeping are these. With `showStructure` false, no balls or bond halves appear. With it true, balls and bond halves land on each atom's element surface, sized by `scale`. `bondLength` still decides which pairs are joined. Changing `accuracy`, as the merged-corner test does, still reaches the sweep. A header check on the version line would also be useful.